The shared header of Siddham test glyphs has grown cluttered. It carries constants that no test seems to use any more, including the letter na, the candrabindu sign and the syllable kā, and its section comments and multi-line notes add bulk without helping a reader. I want it trimmed to what the tests actually need, with short comments. Every constant a test still relies on must keep its name and value so that nothing that compiles against the header breaks.

The header defines inline QString constants in orv::test::glyphs. Each letter and sign is a single Siddham code point past the Basic Multilingual Plane, so it is a surrogate pair in QString. A few syllables are built by concatenation: kKaa, kKi, kKssa, kOm and kHum. The file is split by comments into letters, signs and syllables, and kHum has a separate one-line note explaining that it is ha with vowel sign uu below and anusvara above. kNa, kCandrabindu and kKaa look unused. Before removing them I need to search the test sources and confirm that nothing refers to them, because the first compile error would show up far from this header.

I am removing those three and keeping everything else with the same names and values. Dropping the section headings is fine because the names already say which group each one is in (kSign… for the vowel signs, syllables built from others). The kHum note shrinks to a trailing comment, "uu below, ṃ above", and the raw U+115B3 stays inline rather than becoming its own constant, since nothing else needs vowel sign uu. The top comment becomes one line that still records the surrogate-pair point, because that is why these glyphs are used in tests at all.

Nothing new needs a test. The check is that the whole test suite still builds and passes unchanged. That confirms no test used the removed names, and that the constants still in place produce the same strings as before.